When a message is added from the update window while msgfmt is still checking the catalog after Ctrl+S, the waiting command is listed only as "Add message to main catalog". Several such commands look identical. The waiting command should carry the message's number as the update window shows it.

Today the command held back during a run is named with the bare action text, "Add message to main catalog". The test that adds a message from the update window under the check already compares against that exact list of kept command names. The name says what will happen but not to which message. With more than one queued, the user cannot tell them apart or match them to rows in the update window. I want the name to end with the number the update window lists for that message. That is the reference message's number, 3 for the new message placed before "Message 3".

I take the number from the reference side, not the main catalog's position. An added message has no entry in the main catalog until the command actually runs, even though the test later finds it at entry 3. The code that builds kept-command names still needs a look, and other callers or tests that expect the bare name probably need the number too. The test should pin the full string "Add message to main catalog 3". It should also keep checking that nothing is added to the catalog until the run ends.